The character keeps clear of the keyboard and the typing box only when it is placed. If their window is hidden at that moment and shown or moved later, the character can end up covering them. It should step aside whenever that window appears, moves or is resized.

Right now keepClearOf only stores the widgets. clearOfWidgets is consulted when the character is placed, so moveTo lands clear of them. But a window that is hidden at that moment, or that gets shown, fitted to the screen or moved afterwards, brings its widgets under the character with nothing reacting. I'll install an event filter on each distinct top-level window of those widgets, listening for Show, Move and Resize. On any of these it recomputes clearOfWidgets(m_position), and if the result differs it updates the position and calls placeWindow. It skips the recheck when the narrator is quiet or already moving, so it doesn't fight an animation. The filter lives in a unique_ptr member, and keepClearOf replaces it on each call.

The test extends keepsClearOfTheKeyboardAndTypingBox. The window is hidden, keys and box are shown, and a moveTo to the asked spot is expected to land exactly there. Then the window is shown. The position should change exactly when the earlier case moved, and the new rectangle should intersect neither widget.